When the simulator runs out of file descriptors, it does not handle new connections gracefully. Clients pile up in the listening queue and the server cannot accept them. It should report the problem once, stop trying to accept for the moment, and take clients again as soon as descriptors are free. It should also say that it is accepting new clients again. It must not flood the log, spin, or exit. This matters because a burst of clients, or a low descriptor limit, should slow the server down, not break it or bury the log.

When every descriptor is in use, each accept attempt fails while the pending connection stays queued. The listener probably keeps signalling, so the server could retry in a tight loop and log one failure after another. The server side should log "cannot accept a client" on the first failure and then stop reacting to pending connections. When a descriptor is released, it should resume and log "accepting new clients again". I still need to check how the listener code reacts to a failed accept today, and hook the pause and resume there.

A unit test inside the test binary would have to exhaust that binary's own descriptors, which is fragile. I would rather run the real executable under `prlimit --nofile=16` through the existing `RadarSimProcess` helper, pointed at `radarSimPath()` with the corners pattern. The test opens twice as many `LoopbackClient`s as the limit allows, so some must wait in the queue. It then watches standard error for the failure line. For that I need a small helper, `waitForLog`. It reads stderr in short `waitForReadyRead` steps until the text appears, the start timeout `simStartMs` passes, or the process stops running.

The test then closes all the waiting clients and connects one late client. It sends a single 0x02 request and expects the first four bytes of the reply to be 00340005. That proves the server really serves again, not just that it logs. It also checks that the resume line appears and that "cannot accept a client" occurs exactly once. That count is what rules out a retry loop. Finally the test stops the simulator and expects exit code 0, so running out of descriptors is not treated as fatal. The test needs `<memory>` and `<vector>` to hold the clients as `unique_ptr`s.